The four source-rect text writers (plain text, JSON, XML, CSS) each do two jobs: they build the document and write it to outputTextFile themselves. On the way they also rewrite the run's placed names into entry names in place. Tests therefore need a temp folder and a file read just to check the output text. The run also comes back changed. I want each format's document produced with no side effects, and the file handling done once by the build, with the same refusal and error behaviour as today.

Today every writer takes a mutable BuildRun and an optional error pointer. Each checks entriesAreComplete and rectStyleIsWritable and sets EINVAL on refusal, or on an indentation it cannot build. Then it opens an OutputFile, writes and commits, and reports the file's errno on failure. That open, write and error handling is repeated four times. The header also says the writers turn run.placedNames into entry names in place, so anyone who reads the run afterwards sees altered names. The plain-text writer still switches on bare numbers for sortOrder and textFormat.

I will make each writer take only the settings and a read-only span of entries and return an optional string holding the whole document, with "\n" breaks. The caller builds the entries from the run. JSON and XML need drawOffset and originalSize, so for them it asks for the entries with file values. Each writer derives a display name per entry through entryNameOf with settings.changeCase, without touching the entries. Refusals become an empty optional. That covers the UV style with an output width or height of 0 for plain text, JSON and XML, and a tabSize above kMaxTabSize with convertTabs for JSON, XML and CSS. A rect style outside the table writes no rectangles. writeTextFile in the build code then builds the document before opening anything, so a refused document leaves any previous file alone. It turns "\n" into "\r\n" on Windows and does the single OutputFile open, write and commit. It can also take a const BuildJob now. While in the plain-text writer I will use the named sort and rect-style constants.

The test helper drops the temp dir and runWriter in favour of a function that formats straight from a run and still passes JSON and XML through their parsers. Tests should pin down that the run is unchanged and that the exact text is right per style. They should also check that an incomplete run or a refused setting yields no document, and that names follow changeCase.